Two places that list flats build the same set of columns by hand: the "Nr w centrali" column, then the unsorted flat columns. One is the group-of-flats edit form, the other is the flat picker description. Only the number column's alignment differs between them. I want this column set defined once, so the two lists cannot drift apart.

Today the group edit form and the picker description each start a vector with KolumnaNumeruWCentrali, aligned right in the form and left in the picker. Each then loops over KolumnyLokali(false) and moves every column into the vector. The loop is duplicated, and the shared helper only covers the first column. That means a change to which flat columns the picked-flat lists show would have to be made in both places. I'll replace KolumnaNumeruWCentrali with a function that returns the whole vector. It takes only the alignment, because that is the one thing the callers vary.

I'm not keeping the single-column helper next to the new one. Other callers of KolumnaNumeruWCentrali, if any, probably need checking before it goes, and the header comment needs rewriting. In the form, the result still goes through KolumnyPrzezLokal with LokalCzlonka. The column order and the rule of an empty cell for numbers below 1 stay as before. A test should check that the first column is "Nr w centrali" with the alignment passed in, followed by the unsorted KolumnyLokali columns.